The render tool's error messages mislead in two cases. When a WAV header claims 65535 channels, the tool reports "unsupported channel count -1", which is not what the file says. When a parameter value given through --set or an automation file is bad, the message quotes the whole value, so a file holding a megabyte where a number should be floods the output. Messages should name the real channel count and the input it came from, and quote only the start of an overlong bad value. The exit codes stay as they are.

When opening a source, the channel check throws "unsupported channel count" using source.channels. For a header with 0xffff in its 16-bit channel field that comes back as -1, probably because the value is sign-extended on the way in. The check still rejects it with exitcodes::input, so only the message is wrong. I don't want to change how channels are read or how the check works. I'll just report the count as a 64-bit value taken from source.reader->numChannels masked to 16 bits, which gives 65535. While I'm there I'll add the input's name through inputName, the way the "holds no audio" message already does.

In parseParameterValue, both the "not a value for" and the "value out of range for" messages paste the raw text into the message. I'll add a small helper in an anonymous namespace that wraps the text in quotes and cuts it at 60 characters with an ellipsis. Both throw sites will use it, so the out-of-range message also gets quotes, which it lacked before. Cutting at 60 keeps the start of the value, which is enough for a reader to recognise it. The choice list and the switch hint stay appended after the quote.

The test builds a minimal WAV by hand with channels set to 0xffff. It expects exit code 3, an output that contains "65535", and no "-1" anywhere in the output. It then feeds a 100000-character value for threshold both through --set and through --automate-file. For each, it expects exit code 4, the "not a value for threshold" text, and total output under 300 characters, which shows the value is quoted only in part.